The data-file reader can only be called with a path and always opens the file itself. That blocks callers that already hold the file open, and tests that want to feed it prepared records. I want the same reading available from an already-open file, with results identical to reading by path.

Today read_data_file_info first rejects a spectrum number k outside 1..kMaxSpectra and returns 0. It then opens the path as an old file for reading and returns 0 if the open fails. After that it resets shell.measuring_time and state_flags.calibration_spectrum and reads the records. I will split it at the open: the path version keeps its check and the open, then hands the RecordFile to a new read_data_records. The calibration, settings, MS and EXP readers are being split the same way. The new function still takes the path, because the path decides the kind of file and the title; only the opening moves out. It also repeats the k range check, so a direct caller gets the same guard.

The header needs common/record_file.h. The implementation writes the arrays as Points&, which is probably an alias for Array1<float, kMaxRawPoints>. That needs a check so the declaration and the definition match. I still need to look at whether the new function closes the file on every path, since the calibration, settings and EXP readers document "closed at the end" and this one does not say. Tests should pin down three things. Both entry points give the same title, n, x and y for the same file. An out-of-range k returns 0 from either. A missing file returns 0 from the path version.